Each declaration should keep a record of what happened to it: when it was saved, copied, deleted, generated, registered, migrated, diagnosed and imported. Today nothing records this. The server-failure import tests need to confirm that a history row exists for each statement actually stored, and none for statements that were not stored.

In this test file, `Conteudo` opens the server database and counts rows in VLME, MODELOS, COMPONENTES_NACIONAIS, COMPONENTES_IMPORTADOS and IMPORTACAO. The failure tests compare these counts to check that an interrupted import leaves the database consistent. A HISTORICO table is now created by the schema and completed at start-up. Import probably writes a history entry inside the same transaction as each statement. So I add HISTORICO as the last table `Conteudo` counts. Tests that compare whole lists before and after then cover it automatically, and a rollback that leaves an orphan history row would show up as a difference.

In the lost-commit-response test, the repeated import returns status 3 and the count stays at 4 statements. I also check that `Conteudo(...).last()` is 4, meaning one history row per stored statement. Retrying the import must not duplicate rows, and the rejected part must not add any. Taking `last()` depends on HISTORICO staying at the end of the list, so any later table must be added before it.